Opening a network file whose node records are not stored in serial order has no performance coverage. Links find their end nodes by serial and position, and another tool may write the node records in any order while keeping their serials. In a crowded network, where many nodes share a few hash cells, such a file could open far slower than the same network saved in order. I want the benchmarks to measure the first open of such a file in a fresh process, for both a crowded and a spread layout, against the ordered file and the open limit. The run should also confirm that both files join every link to the same nodes.

The benchmark file already measures first opens in fresh processes. RunChild with "limit" gives the bare read cost of a file and with "open" the real open. Median and AddFigure turn the samples into counters and summary lines. What none of the existing benchmarks produce is a file whose node records come out of serial order. The saver always numbers nodes 1, 2, 3 in the order it writes them, so the reader's plain path, BySerial indexed by serial, is probably the only one these benchmarks have ever timed. When serials are not plain, a look-up that does not find its node at the link's position falls back to the cell. In a crowded network a cell holds tens of thousands of nodes, so that fallback could turn the open quadratic. The reader is gaining a sorted serial index for this case, and that work needs a figure to hold it to.

To get such a file I build a 500 × 400 grid, save it at version 9, and then rewrite its text with the node records reversed. I could try to coax the saver into another order, but it would still renumber the serials. Editing the text keeps the serials each record carries, which is what a foreign writer would produce. The parse starts after "END OF APPLICATION\r\n" and skips the template node. Each record runs over two lines plus the count given by the seventh number of its node line. The records stop at the line beginning "0 ". Reversal only moves bytes around, so I abort if the output size differs from the input. That catches a parse that drifted.

Two layouts matter. In the crowded one, x/2 puts two nodes at each position and the positions sit one unit apart, so everything lands in four cells with 80,000 nodes in two of them. Coincident nodes are the hard case: the serial must pick the right one of the pair, not just the first at that spot. In the spread one, positions are a hundred units apart with about four nodes per cell, where out-of-order serials should cost almost nothing. Each link gets a shape point and every class carries five attributes, so the records have realistic size. The files are cached in Folder() and rebuilt only if either is missing.

Before timing, I open both files in process and compare the sorted "A-B" name pairs of every link. They must match, and there must be 2·W·H − W − H of them. Any Redundant, Looped or WithoutEnds result counts as failure. A fast open that joins links to the wrong node would be worse than a slow one.

The timing runs five pairs. In each pair I run the ordered file and then the reversed one, each with its own limit run just before. Ratios are taken within a pair, so drift in machine load mostly cancels. The counters report medians of the raw seconds, of each open over its limit, and of reversed over ordered. The figures expect at most 2.0 against the limit and a reversed/ordered ratio of about 1. The header comment at the top of the file gets a paragraph describing the new benchmark.

Correctness in detail belongs in the unit tests alongside this. Reversed and shuffled records with repeated serials in a cell must join the same nodes and save byte-identical files. This benchmark pins the speed side: the crowded reversed open must stay near the ordered one.